The HTML file page of a coverage report does not show exclusion markers or the lines a change touches. A reader cannot tell which lines a marker excluded, why, or how many branches it took out. On a report scoped to a change, the changed lines are not visible in the source either. I want the file page to list each exclusion with its lines, reason and branch count, and to mark excluded and changed lines in the annotated source. The miss navigation should skip over excluded rows.

FilePage currently builds its body from the totals, the functions table and the missed branches, and then adds ListingSection(*view, unit) when a view exists. Nothing on the page uses file.exclusions or file.changedLines. LineRow gives a row only its state class.

I will add an ExclusionsSection after MissesSection. It prints a table with one row per ExclusionItem. A single line shows as "N" and a range as "first-last". When the shown view gives a LineAnchor, the lines link to the first line of the exclusion. The section is empty when the file has no exclusions. When changedLines is not empty, a short note gives how many lines changed. ListingSection also needs the FileReport, so I am adding it to the signature and to the Shown struct. RowAttributes then adds "changed" using a binary search. That search assumes changedLines is sorted, which probably needs checking where the list is built. It adds "excluded" with a reason tooltip, but only for markers whose branches count is above 0. Rows of a by-line listing keep no attributes, because their numbers are not source lines.

In the script, jump() has to skip rows with the excluded class, or "next miss" will land on lines the user chose to ignore. The stylesheet needs a grey style for excluded rows and a left border for changed rows. Tests should cover these cases: a single-line and a multi-line exclusion label, the link being present only when there is an anchor, no section when there are no exclusions, the changed-line count in the note, row classes combining state with changed and excluded, the title escaping the reason, and a marker with no branches leaving its rows unmarked.